A background picture that is really a PNG file saved under the name backgr.jpg should still be shown as the window's background at startup. It should not be reported as "not a picture", because users often rename files without converting them.

A nearby startup test checks that a file named backgr.jpg which is no picture at all gets reported, and that the designed skin stays. So the loader probably picks the decoder from the ".jpg" suffix, or forces the JPEG format. A valid PNG saved under that name would then fail to decode and be treated like garbage. What I want is for the image reader to go by the file's content. Then any format Qt can read is accepted, and only data that is truly unreadable still produces the report. I still need to check exactly how the loading code names the format before I change it.

The test writes an empty station file and saves a 40×40 solid blue image under backgr.jpg in PNG format. It loads the form and expects no messages. It also expects the pixel at 20,30 to be blue, which proves the picture replaced the skin. The existing test for a non-picture file must keep passing.